Stepping through a folder with several panes is slower and less reliable than it should be. Each time a pane loads a file, its Exif is read again, even when the photo only moved from one pane to the next on a Space or came back on a Backspace. A photo prepared ahead of a step can be shown even when the file was rewritten since. The read-only mark and the RAW-companion mark can be out of date. A pane's caption fields, listing, mark, read-only state and companion state should all come from one load of the file as it is now. A path that is not a regular file should leave the pane as it was.

Today `PaneSet::load` returns nothing and takes a path, scale, size, marks, a fromDisk flag and a visibility callback. It looks for a prepared photo by path, scale code and max size only, so an entry decoded before the file was rewritten still matches. The pane then keeps `basic` as a plain field, and the caption tests read `win->pane(1).basic.Model` directly. The Exif listing, the read-only state and the RAW companions are probably worked out elsewhere, each with its own look at the file. Nothing ties them to one moment of the file, and nothing stops the same Exif block from being parsed again when a Space shifts three photos one pane over.

I want one stat per load. `load` first takes the file's identity with `StatFileIdentity` and returns false if that fails, which covers a directory or a missing name. That identity then drives everything else. The prepared-photo lookup must also match `entry.second->identity == id`. The decode request carries the identity. The pane's `readOnly` comes from `id.readOnly`. The parsed facts come from a `factsOf(photo, id, fromDisk)` that reuses the facts any pane already holds for that identity, or those in a short list of recent loads (`kRecentFacts`, 16, enough for a Backspace after a Space). The pane then keeps a shared pointer to the facts, and `basic()` reads through it, returning an empty `TBasicExif` when there are none. That is why the caption tests move from `basic` to `basic()`.

I could instead cache the parsed Exif inside `DecodedPhoto` and rely on the pipeline cache. But then a photo served from the cache would carry permissions and facts from the time it was decoded, and the read-only mark would follow the cache instead of the file. Keeping facts keyed by identity in `PaneSet`, and taking `readOnly` from the fresh stat, avoids that. `checkReadOnly(n)` lets the window ask again later without a full reload.

The edge cases are these. A file rewritten in place gets a new identity, so it is read again; I change its width too, so its size changes along with the Model. R (fromDisk) must read every pane's Exif again, not reuse facts. A failed load must not clear the pane: its path and Model stay from the last good load. Companions are matched by extension against the working directory. With several extensions, every one must exist, so CR2 plus XMP gives false when only the CR2 is present. The match ignores case, so a CRW rule finds `.crw`. `clear(n)` must drop the facts and reset `readOnly`. The window code also needs to pass a `CompanionRule` and stop reading Exif itself.

The tests here need to pin all of this down. One table-driven test loads several files with different companion rules, a stored mark, and a file set to mode 0444 with `chmod`. It checks the Model, `metadataText()`, the mark, `rawCompanions` and `readOnly`, and then the failure cases and `clear`. An `InFolder` guard sets the working directory because companions are looked up there. A second test shows that a cached photo still reports the current permissions, and that `checkReadOnly` updates the other pane. A third walks Space, Space, Backspace, a rewrite, and R across four panes, and asserts the running `metadataReads()` totals of 4, 5, 6, 6, 7 and 11. A fourth prepares two files, rewrites one, and expects the new size to be decoded.

I also add `<sys/stat.h>` for `chmod` and `<string_view>` to compare the step name. A `CameraJpeg` helper builds a non-JFIF JPEG with an optional Model tag, so a file without a model gives an empty listing.